Spin fields can cut off the values they display. The constructor caps the edit at the typing length, so an off text like "Off" or a special text like "Continuous" that is longer than the typed digits gets truncated wherever it is shown. The spin field itself should show any value in full and still limit only what the user types.

At present SpinEdit::setText just forwards to the inner FilteredEdit, and the constructor applies maxLength to it as a hard limit. The feature view works around this. In refreshRow it widens the edit's max length to fit the shown text before calling setText. Other users, such as the group edit's time spins with a limit of 3, get no such workaround, so a longer special text would be truncated there. The fix belongs in the spin itself, not in each caller.

I'll keep the typing limit in a new member, limit_, seeded from maxLength. I'll add setLimit for callers whose limit changes per row. setText then sets the edit's max length to the larger of the limit and the text length before setting the text. When the limit is 0 or below, meaning no limit, it uses 32767. refreshRow then shrinks to setLimit plus setText. A test should check that a long special text is shown whole while typing stays capped.